Stat calls that ask for owner information or for a symbolic link's target come back empty on Windows. The owner and group names are never filled, and when a link is described rather than followed its target stays null, with a comment saying the reparse data is not available. Callers that list or archive files need both: the account as "domain\name" for the owner and the group, and the link's target text as the user sees it. A lookup that cannot find a name should not fail the whole stat. Only running out of memory should.

Today famStatFill fills size, attributes, type and the link flags, but it ignores FAM_STAT_OWNER entirely. In the branch where an object is a link and is not followed, it sets extendedInfo and FAM_OBJ_LINK and then leaves u.linkTarget null. The comment there blames the layer for not offering reparse data. That reason no longer holds: DeviceIoControl with FSCTL_GET_REPARSE_POINT, GetNamedSecurityInfoW, LookupAccountSidW and LocalFree are now declared by the layer's win.h. The layer synthesizes a symbolic-link reparse buffer whose print name is the target in Windows form. So both gaps can be closed with the ordinary Windows calls.

For the link target I open the path with FILE_FLAG_OPEN_REPARSE_POINT, backup semantics and no recall, so the link itself is read and an archived stub is not pulled back. I fetch the reparse data into an 8-aligned buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. I make it static thread_local so a 16 KB block neither sits on the stack nor gets allocated on every stat. I take the print name rather than the substitute name. The substitute carries the "\??\" prefix, while the print name is what a user would type, including relative targets. The data is not trusted blindly. If the tag is not IO_REPARSE_TAG_SYMLINK, or if the print name's offset plus length, counted from PathBuffer, runs past the bytes returned, I report ZEL_FAM_RC_ERR_FORMAT. The copy is null-terminated in a famAlloc block. In famStatFill only ZEL_FAM_RC_ERR_MEM aborts the stat. Any other failure is logged at debug level with the FAM error code, and linkTarget stays null.

For owner and group I use GetNamedSecurityInfoW on the path rather than the handle-based variant. The code here already works from the path, and the named call probably follows a final link, as Windows does. Each SID then becomes a name through LookupAccountSidW, using the usual two calls. The first call, with null buffers, reports the sizes. Any error other than ERROR_INSUFFICIENT_BUFFER means there is no name to give. I write the result into a single block: the domain goes at the front and the name goes after a gap of domainSize plus one. After the second call, dCap is the real domain length, so I put a backslash there and memmove the name, with its terminator, to sit right behind it. One allocation and one free keep the FamStat ownership simple.

Failures here must not turn into errors. ERROR_NONE_MAPPED (1332) is a normal case, an orphaned SID, and simply yields a null name without being counted. Other lookup failures, and a failed GetNamedSecurityInfoW, increment ctx->failOwnerRead. They are logged once, and only when ctx->debug is set, so a tree full of unreadable descriptors does not flood the log. The descriptor is released with LocalFree once the names are copied out. A memory failure is the only return code that propagates. The owner step runs early in famStatFill and returns that code immediately.

Elsewhere, the layer's extra header no longer carries the reparse and security declarations. They move to win.h, and DeviceIoControl there now reports ERROR_MORE_DATA for a short buffer and ERROR_INVALID_REPARSE_DATA when name offsets fall outside the data. That checking is on the layer's side; my own bounds check is a second guard. I should still look over how FamStat's ownerName, groupName and linkTarget are freed by callers, so that the new blocks are released.

The layer's test already pins the synthesized buffer. It checks the symlink tag, the relative flag and the print name "..\zelwin-none\f" for a relative link, then ERROR_MORE_DATA for a 24-byte buffer and ERROR_NOT_A_REPARSE_POINT for a plain file. On the famStatFill side, a test should check three things. A non-followed link with FAM_STAT_LINK_TARGET yields that print name. A followed link or a plain file leaves the target null. And FAM_STAT_OWNER yields names containing a backslash separator, while a stat without the flag leaves both names null.